The output-file check before a run keeps walking every output path after it has already found a reason to refuse, and it names a value it never uses. It should stop at the first problem and still report exactly the same message.

Right now checkOutputFiles first asks CliHost::unusableFolder about request.xmlFolder, if one is given. It then loops over every entry from outputFiles. Each entry is unpacked into option and path, and option is never used. platform::files::replacementRefusal is called only while problem is still empty, so the first refusal wins. After that, though, the loop keeps going over the rest of the list and does nothing with it. The result is right, but the intent is hidden behind a guard inside the loop body. The unused binding is also probably what some compilers warn about.

I will set problem in one expression from the folder check, and break out of the loop as soon as problem holds something. Inside the loop I will read the path from output.second, which removes the unused name. An unusable folder still means no output file is looked at, and an empty output list still gives std::nullopt. The "inkcurve: " line written to err and the kExitFailed return do not change.

A test should pin down that a bad folder wins over bad files. It should also check that, of two refused outputs, only the first one is reported, with the same text as before.